The "response body too large" failure text is written out by hand at each place that refuses an oversized body, and the client header only describes it in a comment. Code that needs to recognise this failure has to copy the text. One shared definition should keep them in step.

Today the header next to kErrorBodyCap, kReleaseBodyCap and kCatalogBodyCap says in a comment that a longer body is refused with "response body too large". The transport code builds that message from a literal at every refusal. That happens when Transfer finishes with too_large_ set, and in read_to_end at three points: when Content-Length exceeds delivered() plus the cap, when over_cap() is already true, and when a chunk would push the body past the cap. Any caller that wants to tell this failure apart from other network errors can only compare against its own copy of the string, and a typo in any one place would slip through silently.

I'll declare the text once in the header as an inline constexpr string_view, placed beside the caps it belongs to, and point the comment at it. Every refusal site then builds the network error from it, converting with std::string, since network() probably takes an owned string. A separate error kind would be cleaner to match on, but it would change the error type that callers see, and here the aim is only to stop the copies drifting apart. A test should check that each refusal path gives exactly this message: an announced length over the cap, and a streamed body crossing the cap.